The box blur cannot say why it did not finish. Its entry points only answer yes or no, so a caller cannot tell the user pressing Escape from a real failure such as a bad argument or no memory for the working sums. Worse, on the threaded path a band that cannot get its memory just quits while the others carry on, and the blur reports success with rows never written. The blur should report three outcomes: finished, stopped by Escape, or failed with a reason, matching the streaming blur. It should also never pass off a partial picture as complete.

Today blur_band returns false both when Escape stops it and when its BlurWindow is not ready, and nothing records which. With one thread that false goes straight up from blur_fast and box_blur, so an out-of-memory blur looks like an Escape. With several threads it is worse. A worker's result is thrown away, and blur_threaded returns !stopped, where stopped is only set by its own Escape polling. A band that could not build its window leaves its rows unwritten, the other bands keep going, and the call still reports success. I want the failure to be visible, and I want the caller to get the same kind of answer blur_stream gives: finished, escaped, or failed with a Problem. That return type is becoming BlurEnd, shared with the streaming path.

Inside the job I will keep separate facts: escaped and out_of_memory, next to the existing stop flag. A band that cannot get its window sets out_of_memory and raises stop, so every other band gives up at its next row instead of wasting time. The band that watches Escape itself sets escaped and raises stop in the same way. Every band then checks only stop. blur_threaded's polling loop records Escape in job.escaped rather than in a local flag, and its result becomes "stop was never raised". blur_fast checks out_of_memory first, because a memory failure must win over a coinciding Escape: the picture is incomplete either way, and the user needs to hear why.

Starting threads has its own gap. Only std::system_error is caught around emplace_back, but growing the vector can throw std::bad_alloc, and that would escape while workers are already running. I will reserve capacity up front and fall back to a single thread if even that fails. After that, emplace_back can only fail in the thread's start, and I catch anything there. A band that cannot get a thread now runs on the program thread with own_escape true. Before, it ran with false, so Escape was ignored and progress went unreported for that stretch.

The progress bar is only refreshed by polling, so the last look can come before the last rows finish. When the threaded blur ends complete, I report h of h so the bar ends full.

Argument checking becomes explicit and returns failed with Problem::bad_argument. This covers a radius outside MIN_BLUR_RADIUS..MAX_BLUR_RADIUS, negative sizes, and a negative threads count. Zero threads still means automatic; negative used to mean automatic too. blur_fast also now checks both images with sized, since it reads the buffers raw, so the lambda in box_blur moves out as a shared helper. Zero width or height still finishes at once. blur_per_neighbour keeps its no-screen early finish, but a target that cannot be selected becomes a bad_argument failure, and the per-pixel Escape check becomes escaped.

The header and every caller of box_blur, blur_fast and blur_per_neighbour need updating for the new return type and the optional Problem pointer. The tool's window probably routes the result the way blur_streaming now does through unless_finished, but each call site still needs a look. Tests should pin down several things. A forced window allocation failure must report failed with no_memory on both the single-thread and threaded paths, never finished. Escape during a threaded run must report escaped. An out-of-range radius or mismatched image size must give bad_argument. A finished threaded run's last progress report must be h of h.